Every test that walks the demo's missions carries its own hard-coded list of mission1, mission2, mission3 and custom1. Each one also has its own rule for where a mission sits in the source tree and in the game's program folder. Some rules test whether the name starts with "custom", others look at the first letter. When a mission is added or moved, each of these tests has to be found and edited by hand, and any that is missed silently stops covering the new mission. The tests should instead all iterate one shared list of the shipped missions.

Today the map-loading test loops over a literal array of four names. It builds the game folder from a prefix check: names starting with "custom" go under \custom\, the rest under \main\missions\. It then turns the backslashes into slashes to get a path relative to data/tessarin. SourceText prepends SOURCE_DIR and "/data/tessarin/" to that relative path. The tessarin-map soundness test repeats the same list with a different prefix rule (name[0] == 'c'). The save-play tests and the campaign-play plans each name the four folders again. Four copies of one fact drift apart easily.

I want a single header, tests/shipped_missions.h, exposing ShippedMissions(). Each entry carries a label, the game folder, and the absolute source directory. It also carries an episode index so the campaign-list test can compare against the game's episode sequences. Because the entry already holds a full source path, SourceText no longer needs to know about SOURCE_DIR or the data/tessarin prefix. It just reads whatever path it is given. In this file the loop takes mission.label for messages and mission.folder for the WriteFile targets. The map.txt and data.txt paths come from mission.source. I could keep the prefix logic and only share the name list. But that still leaves every test to derive paths itself, with its own version of the rule.

The other tests move to the same list. The map-soundness test reads mission.source + "/map.txt". The save-play tests become a parameterized suite over ShippedMissions(), named by ShippedMissionName. The campaign-play plans keep their tuned values but are keyed by folder. Missions without a tuned plan fall back to a default plan and a rally point found on the map. The episode test compares what LoadSequence reads against the missions that have an episode index. One edge case: name and folder are now const references into the entry rather than local strings, which is fine for the length of one loop pass. Another: labels change case, for example "mission1" rather than "Mission1", so any test name filters need a look.

The tests should pin down a few things. Every listed mission still loads with the maps the tool produces. The campaign list's order and folders match what the game reads from episodes.txt. There are at least three episode missions, so an empty or short list cannot pass unnoticed.